When the control connection drops in the middle of a publish, through a timeout, the server closing it, or a 421 reply, the connection is marked broken and every later operation fails at once, so the whole upload is lost. I want it to recover instead. It should log on again a few times, waiting longer before each try, go back to the directory it was in, and repeat the operation that was interrupted. A partial upload should be sent again in full. The caller must be able to cancel during a wait, and the user should be told once that a new logon happened. Only when recovery fails should the connection stay broken.

Today FtpConnection is built from a control channel alone. Each operation (PWD, CWD, MKD, DELE, the RNFR/RNTO pair, the put) sends its command and on failure copies the channel's error through Failed(). Once the channel counts as broken, every later call fails immediately. That is deliberate, so that a late reply is never read as the answer to a new command. But the connection cannot do better, because it does not keep what a fresh logon needs: the address, user, password and timeouts. The FtpTimeouts forward declaration therefore becomes an include, since I will store the timeouts by value. FtpHostAddress is stored the same way. The constructor changes too, so FtpSession and FtpFind, which create connections, have to pass these values in.

I will add one wrapper, WithReconnection, around each operation. It runs the operation, and only when the channel reports IsBroken() (and Close has not been called) does it pause, log on again and retry. An ordinary refusal such as a 550 must not trigger a retry. The header promises that a 421 leads to a new logon, so I need to confirm that the channel marks itself broken on a 421. Putting this logic in the channel would be the wrong place, because only the connection knows the current directory. Putting it in each caller would repeat it everywhere. GetCurrentDirectory and the put each split into an inner single attempt, QueryCurrentDirectory and PutOnce, which the wrapper can call again. The put is repeated whole, so I need to check how PutOnce positions the local file before it resends. SetCurrentDirectory records the path only after it succeeds.

Reconnect builds a new channel with the old data mode and copies over the old server facts. It sets binaryTypeSet to false, because a new session starts in ASCII and the TYPE command must be sent again. It also sets a notice, which TakeNotice hands out once. After logon it sends CWD for the remembered directory. The new channel replaces the old one only when all of this succeeds. Otherwise the broken channel stays, lastError_ holds the reason, and later operations still fail at once. The reconnection counter covers the whole life of the connection, not a single operation, so there are at most kMaximumReconnections (3) logons in total, with pauses of 1, 2 and 4 seconds. A pause handler can return false to stop without logging on; when no handler is set, the pause is slept through.

Tests should pin down the following behaviour. A broken channel is followed by a successful repeat of the operation in the remembered directory. The handler receives 1, 2 and 4 seconds. A false from the handler means no new logon. A fourth loss is final. A refusal is not retried. No reconnection happens after Close. The type is set to binary again after a new logon. The notice appears once.